If the operator clicks Stop while Start's intake is waiting for an input file to go quiet, the Start keeps running after the server has stopped and the database is closed. That ends in a spurious error box. A Stop at that moment should behave like a Stop at any other time: no box, the stopped look, and the input file left under its own name so the next Start takes it in.

WaitUntilQuiet pumps the loop through platform_.loop.Wait between stamp checks. That pump lets clicks and signals in, so Command1's Stop can run inside it. The Stop ends the server's work and closes the database. When the wait returns, though, the intake carries on with the file it claimed. It probably hits a run-time error (91 with no database) and the general error box appears. I want the wait to check m_.strServerState after every pump and, if it is no longer "RUNNING", raise a dedicated IntakeStopped rather than a run-time error. The caller can then end the Start quietly, and the usual cleanup still puts the claimed file back or leaves it aside. The caller's handling of IntakeStopped still needs a look. The header notes need updating: the wait is now one of the places other events can run, and a Stop there produces no box.

The test posts Stop, so it runs in the wait's pump. It then checks for no dialogs, a server state of "STOP", the "Server is not available" caption, FEEDBACK.TXT unchanged, and that a second Start queues unit 1.